This test file does not match the project's code formatter. The hand-padded cell tables that seed the workbook sheets (wsChamferX, wsChamferB, wsSemitopGeneration and the hob cells) have uneven column spacing. The bisection loops in the pitch-search helpers put `if … lo = mid; else hi = mid;` on single lines. As a result, running the formatter rewrites the file, which adds noise to unrelated reviews and probably trips any format check. Bring the file into line with the formatter's output, with no change in behaviour, values or test coverage.

The fixture in `Workbook` seeds several sheets from arrays of `std::pair<const char*, double>`: `radialCells`, `hobCells`, `deburrCells` and `semitopCells`. Each array is then written cell by cell with `CellValue::ofNumber`. Someone padded these initializers by hand so they look roughly tabular, but the padding is inconsistent. In the radial table, for example, `{"C31", 0.5}` is followed by `{"C32", 0}` with a single space, while entries such as `{"C17", 1}` get two. The three search helpers `axialPitchFor`, `radialPitchFor` and `ballDeburrPitchFor` each bisect between `lo` and `hi` for `kBisectionSteps` iterations. Each one writes the branch as a one-line `if` followed by a one-line `else`.

The formatter treats both of these differently. It aligns brace-initializer columns across rows on its own terms, and it does not keep short `if`/`else` bodies on the same line as the condition. Until the file matches that output, anyone who formats it gets a rewrite they never asked for. That blurs real changes in review.

I want to run the project's formatter over the file and accept its output, not hand-tune the spacing. I could wrap the tables in formatter-off/on guards to keep the hand alignment, but that brings exemptions into a test file for no real gain. It also leaves the `if`/`else` issue unsolved. Hand-editing risks drifting from the tool again the next time someone touches these lines. Deferring to the tool means future edits stay stable.

The main point to watch is that nothing semantic moves. Every pair has to keep its cell address and value. That includes `{"C22", -1}` in the radial table, `{"C20", kPi}` and `{"C22", 0.76}` in the hob table, and the gap where `C28` is absent from the radial list. The Japanese text values written with `CellValue::ofText` ("あり", "なし") and the `C-Y-(X)` strings must come through byte-for-byte, so I'll make sure the file encoding isn't changed. In the bisection loops, I'll confirm that the comparison is still `>= points` and that `lo` still gets `mid` on the true branch, so the searches still return the largest pitch that yields at least the requested point count. The starting bounds also stay as they are: 0.01 and 5.0 for axial, 0.01 and 30.0 for radial, and 0.02 and 5.0 for ball deburr. The same goes for the `found[points] = lo` memoisation.

Other files in the project may need the same treatment. I'll check whether the formatter config changed alongside this or whether this file simply fell out of step. If other files also fall short, they're better handled as a separate pure-formatting pass so each diff stays reviewable. I won't fold any logic changes into this one.

No new test is needed, since behaviour is unchanged. The existing tests that use these fixtures and pitch helpers should pass exactly as before, with identical point counts and pitches. The useful check is that running the formatter on the file afterwards produces no further changes, and that a format check in the build, if there is one, now passes for this file.